The attach step of a scan shares its turn queue with the listing. A port that waited for an attach then gets counted against the listing's turns, and the other way round. Attach waits need their own queue, kept apart from the listing's, so fairness in one kind of work does not bleed into the other.

Right now `VelloraCardBridge::attach` passes `guard_.turns()` into `attachStep` and then calls `guard_.turns().end()`. So the attach budget, the back-off and failures all queue in the same `ScanTurns` as the listing's shares and budgets. The `ScanGuard::end` comment even says the turns stay open for the attaches. The result is that a node that got a listing turn looks as if it also had an attach turn. Giving the bridge a dedicated `attachTurns_` member is cleaner than adding a mode flag to `ScanGuard`. `attach` would call `begin()` on it, pass it to `attachStep`, and call `end()` afterwards. The header needs the member and an include of the attach header. `ScanGuard::end` should close the listing's own turns now.

Because `end()` will do nothing on a second call, a second `end()` in one scan cannot double-advance the queue. Tests should pin down that attach waits are ordered independently of the listing. A slow control endpoint should still be given up by the attach connect limit while the scan goes on.